Attributes that come with block references in DXF files are not held by their references. A reference cannot list, draw, measure or move the attributes written after it. Nothing checks that attributes, or whole drawings of old and new releases, survive a save through this host's own drawing file.

Each INSERT should own its ATTRIB records, in R12, R2000 and "flag first" files alike. Model space should hold only the references. Moving a reference should move its attributes. An attribute kind this host cannot read, such as a multi-line one, should be kept with its reference and written back unchanged.

Today a block reference holds only its block, position, scale and rotation. It has no list of attributes, and its destructor is the default. So the ATTRIB and SEQEND records that follow an INSERT flagged with group 66 have nowhere to go. They probably end up as loose entities in the owning space or get dropped. This test file's loop only opens each DXF and saves it straight back for ezdxf to compare, and it never checks attributes by owner. It also never sends a file through the drawing format, so a loss there would go unnoticed.

I want the reference itself to keep its attributes. It will get appendAttribute, attributeCount and attributeAt, and it deletes them when it goes away. An appended attribute must not already be in the database, and its owner id is cleared, because the reference that holds it is its owner. I prefer this to making attributes ordinary database-resident entities with the reference as owner id. That route would need every walk over model space to learn to skip them, and the reader's job is simpler: collect records after a 66 flag until SEQEND and hand them to the last reference.

Once the reference owns them, everything that treats a reference as a whole has to include the attributes. worldDraw draws them after the block's contents. getGeomExtents adds their extents. list prints each tag and value. transformBy must carry them along, and the drawing-file writer and reader must store them with the reference. The DXF reader needs db_attribute.h and db_blockreference.h to build and attach them. Its text handling is being reworked alongside, which I will check separately.

The awkward case is an attribute this host cannot interpret. Group 71 with value 2 marks a multi-line attribute. Rather than reject it or flatten it, I keep it as the record it is, still owned by the reference and in the same position among its siblings. attributeAt therefore returns an AcDbEntity, and callers cast to AcDbAttribute and treat anything else as kept. That record has to come back out of both the drawing file and dxfOut with its 71 group intact.

The tests need a small helper that walks model space. For each reference it joins the attributes as "TAG=text ", writing "kept " for ones it cannot cast, and it counts every other entity.

For the three insert files, I expect "NUMBER=P-101 SIZE=DN50 NUMBER=M-7 SIZE=DN80 " and zero other entities. That proves no ATTRIB or SEQEND sits beside the references. I expect the same text after saveAs to a .dwg and readDwgFile. Translating the first reference of the R2000 file by 10 along x should put its first attribute at (15, 6, 0).

For the unreadable kind, I insert " 71\n2\n" after the NUMBER tag's AcDbAttribute subclass in the R2000 text. I then expect "kept SIZE=DN50 NUMBER=M-7 SIZE=DN80 ", both directly and after the drawing-file round trip. The group must also still be in the DXF saved afterwards.

The existing loop gains drawing-R12, drawing-R2000 and drawing-R2018. It also gains a second comparison per file with a third argument asking openSaveAndCompare to pass through the drawing file. That helper, and the ezdxf script's handling of the new drawing files, still need a look to make sure they support this.